In the live (simulated) states, every switch socket blinks on and off on its own cycle, whatever function it is set to. A socket set to "always on" should simply stay on. Unused and event-driven ones (maintenance, thunderstorm, alarm and the like) should stay off, so the simulated view matches what a real controller would show.

Today CLiveStatesBehaviour::NormalMask gives each socket k a bit purely from the clock. It takes the elapsed time plus m_phaseMs[k], modulo m_periodMs[k], and compares it against m_dutyPercent[k]. The configured function is never looked at, which is why an "always on" socket flickers. I will read the socket's function code from the device. Sockets below 16 use register 684 + k, and higher ones use 820 + k − 16. The code sits in the low five bits, so I mask with 0x1F.

Codes 24 and above are the single functions. Code 27 is "always on" and gets its bit set. The rest stay off and skip the duty cycle, because they depend on events the simulation doesn't model. Codes below 24 keep the existing cycle. I'm assuming the register layout and code numbering match the descriptions used elsewhere, which still needs a check. A test should pin four cases: code 27 is always set, codes 24–26 and 28–31 are always clear, a code below 24 still cycles, and socket 16 reads register 820.